The end-of-run calibration result is written through a file handle that the writer fetches for itself from the forcing view's `optimize_fp`. Output writers in the other files are being changed so that their caller hands them the stream, and this writer should work the same way. The wanted outcome: `calibration_result` and `main_finish_output` receive the calibration stream explicitly. The printed line stays exactly as it is now: event number, then the value. It is still printed only when optimizing and when a stream is open.

At present `calibration_result` returns early unless `var->optimize` is set. It then picks the sediment wash-out or the discharge volume, applies `kCalibrationCfs` when not in sediment mode and `qout_cfs` is set, and writes "%d %13lf" with `event_num + 1` to `forcing_view(var)->optimize_fp`, flushing after. The per-event `calibration_line` and the well-level, sediment-location, TSS-location and outlet-sediment writers in other files are dropping their own `get_fp()` lookups and taking a `FILE*` or `held_streams` from the caller. Leaving this one writer reaching into `optimize_fp` would keep file ownership split between the caller and the writer.

I add a `FILE* fp` parameter and print only when it is non-null, which matches the null guard `calibration_line` uses. `main_finish_output` takes `FILE* calibration` and passes it through. The formula and the format string stay as they are. Every caller of `main_finish_output` has to change to supply the stream, and each caller still needs a look to confirm it passes the same handle it gives `mainloop_EoEv_Mass_Balance`. Otherwise the per-event lines and the final line could go to different files. A test should check two things. With optimization on and an open stream, the final line is written with the event number plus one and the cfs-scaled value. With a null stream, or with optimization off, nothing is written.